The conversion benchmarks only time the classic motion. Natural motion is now a choice in the app, and it has more to plan and writes more key frames, so nothing tells us what a large chart costs when it is turned on, or whether that cost grows over time. I want a benchmark that converts a large generated chart end to end in natural motion and reports how many key frames came out. The existing classic benchmarks and their numbers must stay as they are.

Today `Convert` opens the DWI file and passes `FirstChartRequest(song)` straight to `pavaneflow::Run`, so every benchmark gets the classic motion. `GenerationRequest` now has a `motion` field, where null means classic. I will give `Convert` an optional `const MotionStyle*` that defaults to null. It builds the request, sets `request.motion` and then runs. `BM_Convert` then calls it exactly as before, which is safer than adding a second conversion helper that could drift from the first.

The new `BM_ConvertNaturalMotion` writes the generated chart, builds one default-constructed `NaturalMotion` outside the timed loop, and converts into its own file in `BenchDirectory()`. It cannot use `OutputPath(steps)`, because `BM_CopyOutput` copies the output that `BM_Convert` left there. Its registration sits between those two, so I still need to check that `BM_CopyOutput` only needs that output file and not the chart, since this benchmark deletes the chart afterwards. I run it at 400'000 steps only, since the large case is the one that matters.

For the `key_frames` counter I work it out from the file size: subtract 54 bytes of header and 16 bytes of trailing section counts, then divide by 111 bytes per bone frame. This only holds if the natural motion writes bone frames and nothing else into the other sections. That probably holds, but it needs a look, or the counter will quietly go wrong. The benchmark deletes the chart and its own output at the end, so no large files are left behind. There is no pass or fail here, so I will check by hand that the counter comes out a whole number and is larger than the classic output would give.